The soak test still assumes a partial download is always "{name}.part" beside its target. That no longer matches the engine once a listed file can itself carry another listed file's partial name, as with "extra" and "extra.part" both in one manifest. The soak should exercise that clash and expect partials wherever the engine actually puts them. It should also plant a link where a partial would go, pointing outside the game folder, and check that nothing outside is altered. Finally, it should accept the engine's own bookkeeping file in the game folder.

Today the soak's `partial_of` appends ".part" to a manifest path, and its comment claims no soak path turns into a listed name that way. The list already has "extra.part", but "extra" is not listed, so the clash never happens. I want it to happen. Adding "extra" to `soak_paths` makes "extra.part" both a real listed file and the naive partial name of "extra". The engine now has to put the partial for "extra" somewhere else. If the test kept its own ".part" rule, it would plant damage in the wrong place and flag correct leftovers as stray temporaries.

I don't want to re-derive the engine's naming rule in the test; it would drift. The other side now keeps partial naming in `core/partials.hpp` as a `PartialPlan` built from manifest entries. So `partial_of` takes the lane's `files` map, builds `ManifestEntry` values with an empty hash, the path, the size and 0, and asks the plan for the entry's partial by index. The index is the path's position in the sorted `std::map`, matching the order the entries are built in. One thing I still need to check is whether the plan's choice depends on entry order or on the other fields. The engine probably builds it from the manifest in manifest order. If the two orders can give different names, the test must mirror the engine's order. Every caller changes: the damage step and the leftover check both pass `files`.

The "older launcher" damage case built its legacy name from the partial plus ".N". With the partial no longer always "{name}.part", that would stop imitating what an old launcher left. So the legacy name comes from the local path plus ".part.N", which is the fixed form those files had.

The new damage case, non-Windows only because MinGW's filesystem cannot make links, removes whatever sits at the partial's place. It puts a symlink there to a sentinel under the lane's "outside" folder and marks the path tainted. The engine's partial-opening code now refuses links and starts afresh over them. The run should then replace the link, not write into the sentinel. For this to be checked, `snapshot` must stop following links. Its directory iterator's `is_directory` and the read of the file's bytes would otherwise look through to the target. So I test `is_symlink` first and record the entry as "rel (link)" with no bytes, leaving the target to be judged where it actually lives. I still need to confirm that the sentinel's content is compared after each run. If the lane doesn't already do that, it has to, or the case proves nothing.

The leftover scan skips entries without bytes, so a surviving link would not be reported as a stray temporary by that loop. Whether a link left in a partial's place should fail the run is something to decide deliberately rather than by accident. The same scan must also let the engine's new ".veyl_partials" file through, alongside ".veyl_version". It is probably where the engine records which partial names it assigned.

What the soak should pin down: after any mix of damage and interruptions, a successful run leaves every listed file, including both "extra" and "extra.part", byte-exact. The only extra files are user files, the two bookkeeping files, and partials at exactly the names the plan gives. The sentinel outside the game folder is unchanged.